The recorder screen lets a take be ended by accident and hides disk trouble. A quick double-click on REC starts a take and stops it at once. Nothing guards a running take against a stray click on STOP, an arm pad, DISARM ALL or "< EDIT". Below a minute of disk left, the readout says "0m". A stalled disk or failed writes do not clearly show, and the errors are gone once the take stops. The screen also does not say where takes are written. Recording must be hard to stop by mistake, and disk problems must stay visible.

Today the remaining-time readout only counts whole minutes. StatusText::formatRemainingTime (59.0) gives "0m", so the safety status with almost no space left reads "LOW DISK 0m". That is the moment the user most needs an exact figure. I want seconds below a minute: 0.4 gives "0s", 59.9 gives "59s", and from 60.0 it stays "1m", with "1h 0m" for an hour as before. Values are cut, not rounded, so the readout never promises more time than there is. In the priority table, a free space of 28 times the two-track rate plus a little should read "LOW DISK 28s", and the 10-byte case "LOW DISK 0s".

The status also needs two more states above the quiet ones. When the writer falls behind it should show "DISK STALLED", and when writes fail it should show "DISK ERR" with the count, for example "DISK ERR 3", both in red. The extra status fields I add to the test cases probably carry the stall count, the error count and whether a take is running. I will check their order against the struct before I lock the cases in. I also want the last take's write errors to stay after the take ends. Clearing them on stop would erase the only sign that a take is incomplete. The test points the output folder below a plain file, so no take file can be made. It runs and finishes a take, then expects "STOPPED", a status starting with "DISK ERR ", and the output path still shown.

The double-click problem comes from REC and STOP being one button whose meaning changes with each click. I do not want to disable the button, and I do not want a modal confirmation while recording, because anything modal takes input away from STOP. Instead I ignore a click on that button for a short quiet time after its state changes. Two clicks in a row should leave one take running with the button reading STOP. After STOP has shown for about half a second, one click stops, and a second click right after starts nothing. With two armed tracks, that leaves exactly two WAV files. Remote commands through session.startTake and stopTake must not be held back, because the guard is only for the mouse.

For stray clicks during a long take I add a record-safe lock on the screen, driven by session state (isLocked) and shown as LOCK or LOCKED. While locked, REC still starts. STOP, DISARM ALL and "< EDIT" do nothing except show a notice starting with "LOCKED", so the user knows why. A mouse press on a strip's arm pad changes nothing, and no modal window appears. The remote path still stops the take. After unlocking, the screen acts normally again.

The other screen's changes fit this plan. Start refusals and warnings become a notice label instead of message boxes. Leaving during a take asks a question whose default keeps recording. No child takes keyboard focus, so Return or Space cannot press REC or STOP. These tests need a helper screen with two armed tracks and a temporary output folder, which I add locally as TakeScreen.

The tests should pin down the exact time strings, including the edge at 60 seconds. They should cover the new status texts and their red colour, the timing window of the guard measured with pump, and the fact that the remote calls bypass both the guard and the lock. They should also check that after a failed take the error and the output path both stay on screen.